Every painter that fills a path with a linear gradient repeats the same six lines of cairo boilerplate: create the pattern, add each stop, set it as the source, fill, and destroy it. This is noisy to read, easy to get wrong (a forgotten destroy leaks the pattern), and hides which colours each scene uses. We want a gradient fill to be a single readable call with the same on-screen result as today.

In this file, paintCaveSky fills the whole w×h surface and paintArenaChasm fills the band from kGroundRow down to 256. Each one does it by calling cairo_pattern_create_linear, adding two RGB stops, then cairo_set_source, cairo_fill and cairo_pattern_destroy. The same sequence also appears in pitWalls, paintForestSky, pictureGround and drawBackground, which live in other files. The colours, endpoints and number of stops vary, and that is all. I'm adding a shared helper next to shade in the common drawing module. It is a fillGradient taking the endpoints and an initializer_list of stops, where each stop is an offset plus a Colour. It fills the current path, as shade does. I chose this over extending shade because shade only does vertical gradients and also strokes an edge. drawBackground's grass runs diagonally from (0,50) to (120,350), so the helper has to take both endpoints.

The helper calls cairo_pattern_add_color_stop_rgba with the Colour's alpha. It therefore matches the old rgb calls only if a Colour built from three components defaults to full alpha. I should confirm that in the Colour definition. Stops stay in the order the call sites list them. Callers keep building the path first. In drawBackground I move cairo_rectangle ahead of the fill, which keeps the same ordering as before. A test should rasterise the cave sky and arena chasm and compare pixels against the previous output, especially the top and bottom gradient rows.